In the backup history window, double-clicking a row in the job list does not open that job the way pressing Enter on the focused row does. Users expect a double click on a row to open the job under the mouse.

Today the history window's list opens the focused job on Enter, and the existing test checks that the lines pane then shows that job's text and that the Copy button becomes enabled. Nothing wires a mouse double click on a row to the same open action, so the double-click gesture probably needs handling, most likely through the list view's activate or double-click notification in the window's notify handling. The handler should look up the row actually under the mouse, not simply the focused row, and reuse the same open path as Enter so the lines pane and Copy button behave identically. A click that does not land on a row should probably do nothing.

The test extends the newest-first test: it gets the bounds of row index 2 with LVM_GETITEMRECT, then sends a full down, up, double-click, up sequence at a point inside that row, and expects OpenedJob() to report job 4. Sending the whole sequence matters because that is the order of messages a real double click delivers to the list view, not a lone double-click message.